The boundary-labelling run's closing summary overcounts. A leg whose label cannot be made is still counted as labelled. One case is a vertex so far off that the label's place is not a finite point. The maker already says why the label was refused, yet the totals claim it succeeded. The summary should count only labels actually made and report the failed ones separately, so users can trust it and go check the refused legs.

In mapinfo_boundary_labels, each selected polyline is labelled in one of two ways. A two-vertex line with usable boundary attributes goes through bgd_label_leg_text and increments by_values. Otherwise every non-zero-length leg goes through bgd_label_leg and increments legs_drawn. Both counters go up unconditionally, whatever the maker did. The makers can refuse, for instance when a label's place works out to (inf,inf,0), and they print a note saying so. So the final "labelled with their own bearing and distance … leg(s) as drawn" line contradicts the note just above it. I'm relying on both makers returning whether they made the label. That needs confirming in their definitions; if they don't already return it, they must be changed to.

I'll only bump by_values or legs_drawn when the maker reports success. Failures go into a separate not_made counter. After run_notes_print I'll print a line saying how many boundary labels could not be made, and only when there are any, so normal output stays the same. I won't silently drop failures or fold them into one of the two existing totals: the user should see that something was skipped, and the makers' own notes say why.

A test should draw a polyline whose third vertex is at 1e308, plus an ordinary one. It should run under both default and survey angle settings. It should check three things: the refusal message, "1 boundary label(s) could not be made.", and a leg count of 3 rather than 4. It should also check that the remaining MI_BGD texts are exactly the good ones.